Saving a wallpaper or the soundtrack into the documents folder only reports success or failure, so the player cannot be told why a copy failed, for instance a full disk. The copy should report its reason for failing, so callers can show the player a meaningful message.

Right now platformCopyFile returns a bare bool. It fails early on null paths, on an existing destination when failIfExists is set, or when readFileBytes cannot read the source. Otherwise it hands the bytes to platformReplaceFile, whose failure reason is dropped. The wallpaper and soundtrack savers only get an empty path back, so the player's message cannot say whether the disk was full or the file was simply absent.

I'll give platformCopyFile an optional PlatformFileError out-parameter, defaulting to nullptr so existing callers still compile. I'll fold the early failures into one branch that sets kOther, since none of them is a disk refusal. Then I'll pass the same pointer straight into platformReplaceFile, which already knows the precise reason. That is better than calling the replace step separately in each caller.

The callers move to a FilesCopied result. A file missing from the data folder keeps kNone, and only the first reason other than kNone is kept. A test should pin down three things: kOther for an unreadable source, kOther when failIfExists meets an existing target, and the replace error passing through unchanged.